Showing an article's sheet preview asks the printer driver for the default printer's margins on the window thread. A slow or unreachable printer therefore stalls the preview, and the UI with it. A failed lookup also looks the same as having no default printer at all. The preview should appear at once and pick up the blind margins and the print correction once the printer answers. A real failure to read the default printer should be reported, not passed off as "no printer".

Today `DefaultPrinter()` does two things in one call: it reads the user's default printer name with `GetDefaultPrinterW` and then calls `PrintableMargins`, which talks to the driver. Any failure to read the name returns `std::nullopt`, so "no default printer" and "the call failed" can't be told apart. Callers like the preview's `CurrentSheetPrint` have to pay for the driver round trip on every showing. I'll split the query. `DefaultPrinterName()` only reads the name the system keeps for the user, so no printer is contacted. It returns `nullopt` only when the first call fails with `ERROR_FILE_NOT_FOUND`, and throws `std::runtime_error` if the length comes back zero otherwise or if the second call fails. `Margins(printer)` takes a UTF-8 name, turns it back into a `wstring` (`PrintableMargins` wants a mutable one) and asks the driver. The little `Utf8` helper then has one use, so I inline it.

The interface, the fake query and the callers must follow. The correction key and `TPrintLanding::Shift` now take a printer name rather than a `TDefaultPrinter`. The preview asks for the name and then the margins through a watcher off the window thread, and redraws when the answer differs from what it drew. Tests should pin down that the first caption has no printer information. They should check that it changes to the margins-and-correction caption after the held printer is released, and that switching to another default printer without a correction redraws the plain caption.